The story tests do not yet cover two end-of-level visual behaviours. When `fadeAllExceptPlayers()` runs, the board and exit effect should fade almost to nothing while the characters stay fully visible, and the board should come back on its own after a long while. When animations are stopped while a black cloud is dissipating, both cloud covers should jump to fully dissipated. Loading a level without clouds afterwards should hide the covers but keep the black borders attached to the world. These behaviours need tests so they cannot silently regress.

I want two new story tests next to the shake-and-flash one, driven by the same `buildRows` and `seconds` helpers. The first calls `world.fadeAllExceptPlayers()` on a minimal level with one player. After 2.6 seconds it expects `boardDrawablesGroup` and `exitEffectGroup` alpha to be near 0.01, and `entityDrawablesGroup` to still be exactly 1. After a further 10.1 seconds it expects the board alpha to be exactly 1 again. That pins the faded level, the fact that players are excluded, and the later restore, without depending on the exact tween curve.

The second test covers the black cloud. I build a row "pBC" with `blackCloudAnim` off and `showBlackCloud` on, assert that `cloudEffect` exists, call `blackCloudTileDestroyed()`, and let one second pass so the dissipation is mid-flight. Then `stopAnimations()` should drive both `cloudEffect` and `cloudEffectBottom` to a `dissipate` of exactly 1, rather than freezing them at some partial value. The top cover should still be visible, since finishing the fade is not the same as hiding. Reading `dissipate` needs the full cloud effect types, so the test file has to include both the top and bottom cloud effect headers.

The same test then rebuilds a cloudless level on the same world. This is the case where cloud objects carried over from the previous level could linger. Both covers should become invisible, `blackBorders` should exist, and its parent should be the world itself. Whether the current code already behaves this way still needs checking when the tests run. If stopping animations cancels the tween instead of completing it, or a rebuild leaves the covers showing, the world code will need adjusting too.